Rounding a negative timestamp down to its hour, day or second is written out by hand in many places, each in a slightly different form: a sign test with an offset subtraction, a remainder correction, or a small local helper. Every copy is a chance to get the offset wrong for negative values. We want one shared floor division used everywhere, so that behaviour for times before the epoch is the same and easy to check.

In this file, Stamper::Convert finds the hour with a sign test: for a negative local_seconds it subtracts 3599 before dividing by 3600. A file-local SecondOf does the same for milliseconds with 999 and 1000. Both give floor division for positive divisors. Elsewhere the same idea appears as a FloorDiv in the zone-hours code, a FloorDivide in the screen code that corrects by remainder and sign, an inline remainder check in TimeLabel, and more sign-test copies in StampText, LoadShipState and DayOf. None of them is wrong that I can see, but the offset always has to match the divisor, and the forms differ enough that a reader has to check each one.

I'll put one FloorDivide in a shared time header and include it here. Convert will call it with 3600, Given will call it with 1000, and SecondOf goes away. The screen version already handles both signs through its remainder test, so I'll probably base the shared one on it rather than on the offset form, which assumes b > 0. The other copies move over too. A test should pin exact multiples and values just below them on both sides of zero: -1 ms gives second -1 and within 1000, -1000 gives -1, -1001 gives -2, 0 gives 0, and -3600 and -3601 seconds give hours -1 and -2.